Two tests check that freed heap memory really leaves the process. One covers dropping an engine on its thread; the other covers releasing the free heap of another thread. Each carries its own copy of the same fiddly setup: allocating 64 KiB blocks below the heap's own mapping size, placing a guard block after them so freeing them does not shrink the heap's top, and counting resident pages with mincore. The copies already differ in how they measure residency. I want that setup written once and shared, so both tests measure the same way and stay in step.

Right now the engine-drop test allocates 128 blocks of 64 KiB on a worker thread, fills each one, allocates a guard after them and frees the blocks. A resident_pages lambda then walks each block's interior pages, skipping the part that holds the heap's headers, and counts resident pages with mincore. A block that mincore reports as unmapped counts as zero. The release-free-heap test does almost the same with 256 blocks, but it sorts the block addresses and measures only one contiguous middle range, from blocks[kBlocks/4] up to blocks[3*kBlocks/4]. Both tests free the guard by hand at the end. The two copies of the same idea have drifted apart, and each pulls in sys/mman.h, unistd.h, algorithm, cstring and cstdlib for it.

I plan to pull this into a shared test helper, a FreedHeapBlocks class in freed_heap.hpp. Its constructor takes a block count and does the allocate, fill, guard and free steps on whichever thread constructs it. Its resident_pages() does the counting, and its destructor releases the guard. It also exposes kBlock, so the later malloc of one block in the release test keeps working. I'm choosing an object over a free function because the guard has to outlive the measurement and be freed afterwards, and RAII ties that to one reset() or scope exit. In the engine test I hold it in a unique_ptr, because it has to be built inside the worker thread, since the allocating thread matters, and still be read on the main thread after the join. The heavy includes then leave this file. It keeps functional, thread and memory, with memory added for unique_ptr.

There are some edge cases. Construction has to stay off the compiler's dead-store elimination, so the helper needs the same asm barriers. The count for each block must skip header pages, as the engine test does now. In the release test, freed.reset() has to come before the fresh malloc, to keep the old order of freeing the guard first.

The tests should pin down the same things as before. Residency before the drop or release is above zero, which the release test now asserts up front. Residency afterwards is exactly zero. Both checks stay skipped under TSan, whose allocator replaces the heap. The helper's definition still needs writing and a check that it builds with both test targets.